The end-to-end test harness that runs child processes cannot yet exercise several conditions we want to cover. Tests need to start a child with standard input closed, with SIGPIPE ignored, or running as an unprivileged user. They also need a reader that hangs up after one line of output, and a record of the child's peak memory and CPU time. Without these, behaviour under closed streams, broken pipes, dropped permissions and resource use goes untested.

Today RunOptions lets a test set the working directory, add environment variables, redirect or close standard output, and cap file size through RLIMIT_FSIZE. RunResult reports only the exit status, the ending signal and the captured stdout bytes. The run function's comment says standard input is always /dev/null, so there is no way to start a child with stdin closed. There is also no way to make a write to a vanished reader fail with EPIPE instead of killing the child, and no way to see how much memory or CPU the child used. I add four boolean options, all defaulting to false so existing callers keep their behaviour. I also add max_rss_kb and cpu_seconds to RunResult, probably filled from the rusage that wait4 returns. I add a shared kNobodyId of 65534 so tests can check file ownership against the same id the child switches to.

The implementation still needs wiring. Close fd 0 in the child when close_stdin is set, and set SIGPIPE to SIG_IGN before exec. Drop privileges with setgid before setuid, which only works as root, so tests should skip otherwise. When stop_reading_after_first_line is set, the capture loop closes the read end after the first newline, and the child then sees SIGPIPE or EPIPE. The run function's comment about stdin should be updated. Tests should pin each option and check that the resource fields are non-zero for a real child.